In the user administration dialog, the list's current row and its highlighted entry can differ. When the list gets the focus it makes its first row current without highlighting it, and a Ctrl+click can remove the highlight while the row stays current. "Löschen" and the shown settings still act on that unhighlighted row, so a user the admin never picked can be deleted. Only the highlighted entry should count as chosen, and "Löschen" should be disabled when nothing is highlighted. Pressing Enter in the new-user fields (name, password, repeat) should also add the user, the same as clicking "Hinzufügen".

The dialog treats `m_list->currentItem()` as the chosen user. `OnSelectUser` hangs off `currentRowChanged` and `itemClicked`. It enables `m_delete` whenever a current item exists and then calls `ShowSelectedSettings`. `SelectedName` reads the current item's text, and `OnDelete` removes the current row. In a QListWidget the current item is only the keyboard cursor. It can sit on a row with no highlight, for example after a Ctrl+click that deselects the row or after the focus lands on the list. So a row the admin never chose can be deleted and edited. The same problem exists in the CAN-ID mapping dialog, and it gets the same treatment there.

I'll add a private helper, `SelectedItem()`, that returns the first entry of `selectedItems()` or nullptr. `SelectedName`, `OnSelectUser` and `OnDelete` all go through it. `OnDelete` takes the row as `m_list->row(SelectedItem())`. The trigger changes from `currentRowChanged` to `itemSelectionChanged`, so a Ctrl+click that clears the highlight also disables "Löschen". I keep the `itemClicked` connection, so clicking an already highlighted entry still refreshes the settings. I considered forcing the current row and the selection to stay in sync instead. I rejected that because the focus-in behaviour comes from the widget itself, and the selection is what the user actually sees.

Edge cases: `OnDelete` first checks the name, so it should return early when nothing is selected. After a deletion, `setCurrentRow(0)` on a single-selection list probably selects row 0 as well, which would re-enable "Löschen" through the selection signal. When the dialog opens, the initial `setCurrentRow` probably selects the row too, so "Löschen" should still start enabled for the shown user. I'll check both.

For Enter, I install the shared EnterButton helper on `m_newName`, `m_newPassword` and `m_newRepeat`, targeting `m_add`. Enter then runs `OnAdd` instead of whatever the dialog default is. Tests should cover four things. A Ctrl+click that deselects the only highlighted user disables "Löschen". Focusing the list without selecting anything leaves it disabled. Deleting removes the highlighted user, not the current row. Enter in the repeat field adds the user.